In ConvertImage, the result of reading the source picture is held in a variable named `have`, which does not say what it means: it is unclear whether it refers to data, a count, or success. I want it named so that a reader sees at once that it records whether the source was opened and read. Behaviour must not change.

Today ConvertImage calls either ReadPicture with sourcePath or ReadPictureFrom with sourceFd, depending on whether a path was given, and keeps the int result in `have`. It then returns SourceRefused(input, report) when that value is zero, and otherwise goes on to ConvertAndWrite and FreePicture. The name `have` is vague, especially next to `done`, which holds the conversion result. I am renaming it to `opened`, which pairs naturally with `done` and reads correctly in the `!opened` check.

This is a rename only. The ternary, both reader calls, the refusal path, the conversion and the cleanup all stay the same. I also realign the continuation line of the ternary to match the longer name. The variable is local, so nothing outside this function has to change. I would probably still search for other uses of `have` within the function. Since behaviour does not change, the existing tests should pass as they are; no new test is needed.